The hostile-run test that follows a spline whose lengths overflow passes or fails on a fixed wall-clock bound of 15 seconds. That bound says more about how fast the machine is than about the code. A slow or busy builder, or an instrumented build, can trip it when nothing is wrong. A fast machine can hide a real slowdown under it. I want the test to judge the overflowing spline against an ordinary one that the crew follows on the same machine. Then it still catches the costly per-sample measuring it was written for, without depending on absolute speed.

Today `FollowingASplineWhoseLengthsOverflowStaysCheap` writes one scene, far.json. It has a closed two-segment spline with coordinates near the double limit, a `walk` behaviour following it with `CROWDBEHAV_SPLINE_RADIUS` at 1e308, and a generator of ten agents. The scene runs to frame 50 through `run_bounded` with a bound of 15. The test then checks for a zero exit code and for a header plus 51 × 10 rows in agents.csv. The only thing guarding cost is that bound of 15. Whether a build fits under it depends on the host as much as on the code.

What I actually want to know is relative. Following the overflowing spline should cost about what following any spline sampled just as finely costs. The old fault, measuring each sample to no end, made the run roughly 25 times as slow as that. So the natural baseline is the same crew on an ordinary closed spline whose points sit at ±1e6. That is long enough that it is also sampled at 65,536 samples a frame. Both runs then do the same amount of sampling work, and the ratio isolates the overflow handling.

I will turn the scene writing and the run into a small local helper that takes a name and the segment text. I will rename the spline object to a neutral `path` so that one template serves both cases. Each run gets its own scene file and its own output folder, so the two cannot clobber each other. The helper times the run with `std::chrono::steady_clock`, which does not jump. It still asserts the exit code and the row count, so a run that fails fast cannot pass as cheap. Since the scene now runs twice, I drop the end frame from 50 to 30 to keep the test short. The expected row count becomes a header plus 31 × 10, because frames 0 through 30 are inclusive.

For the assertion, `far` must be less than four times `ordinary` plus one second. The factor of four leaves room for noise while staying far below the roughly 25-fold slowdown of the fault. The added second covers process start-up and file output, which can dominate when both runs are quick. I put the ordinary timing in the failure message so a failure shows the baseline.

An edge case is that I no longer pass an explicit bound to `run_bounded`. I need to check that its default bound is still generous enough for the slower sanitised builds. It also has to be finite, so that a real hang still ends the test instead of blocking the suite. Running the ordinary case first means that any warm-up cost lands on the baseline, which if anything loosens the check slightly rather than making it flaky.

So the test now pins down three things for both splines. Each run exits cleanly, writes one row per agent per frame, and keeps the overflowing spline within a small multiple of the ordinary one. It no longer pins an absolute time. The comment inside the test explains the comparison and the 25-fold figure, so a later reader sees why the multiple is four.